When the Doppler interface board is present and the TRV2 startup setting is on, the app should open the Doppler monitor and start it running. Today at most the window is shown, and only when the monitor document type is available. The Start, Stop, running and Laser controls also work by firing and checking menu commands by their label text. That breaks as soon as a label or its casing changes, and does nothing useful if those commands are missing. These controls should act on the monitor itself. The "board not detected" warning should still appear when the board is absent.

Right now the device facade drives the monitor through its menu. monitorRunning is true when "stop" is enabled and "Start" is not. startMonitor, stopMonitor and laser run the "Start", "stop" and "&Laser" commands on kMonitor. That ties behaviour to label strings, and the casing is already inconsistent. In startupWindows, if the profile's MainWindow/TRV2 value is not 0 and dopplerAvailable() is true, it only calls showMonitor() when monitorTypeAvailable(). The monitor is never started. If the board is missing, a warning box is queued with a zero-delay timer so it appears after the window is up.

I want the facade to hold the monitor document as a Ctrv2Doc and call running(), run(true/false) and toggleLaser() on it directly. A small private helper can look up kMonitor and dynamic_cast it. Every entry point then becomes a no-op when no monitor is open, and monitorRunning reports false. At startup I open a new document from the "Ctrv2Doc" template and, if the result really is a Ctrv2Doc, call run(true). For that to work, the document factory needs a "Ctrv2Doc" entry that builds the real class. I should check that kMonitor names the same class, so that find() and the cast agree.

I could keep going through showMonitor() and then call startMonitor(). Opening the document directly and checking the cast is more direct, and it gives me the object to start. The warning text should come from the monitor class rather than a literal here, so there is one source for it. Whether that text matches the current string still needs a look.

Edge cases to cover. findByClass may return nothing, or OpenNewDocument may return null or some other type; both must skip the start quietly. A TRV2 value of 0 must still skip everything, including the warning. Tests should check four things. With the board present and the setting on, the monitor opens and reports running. With the setting at 0, nothing opens. Without the board, the warning is queued after startup. Start, stop and laser do nothing, and monitorRunning is false, when no monitor is open.